The spectrum analyser can average only exponentially over a time constant, or hold falling peaks. There is no way to get a long-term average spectrum in which every transform since a reset counts equally. Users want that mode, plus a way to restart the averages and held peaks.

Today `TSpectrumAnalyser::Take` copies the first frame, and every frame when averaging is Off. After that it either blends with an exponential weight derived from `TimeConstant` and the hop, or applies the falling peak hold. A very long time constant still favours recent transforms, so it cannot give an equal-weight mean. I will add a Mean kind to `TAveraging` and name it in `AveragingName`. In `Take` I will use the running update s += (p − s)/(FFrames+1), where the first frame is still copied. This keeps the shown array as the mean at all times, with no separate sum to store or divide. The view gets a "Mean since reset" choice and a Reset button that calls `ResetMeasurements`. That method probably needs to clear the frame count so the mean truly restarts, which I still need to check.

The test should pin down the equal weighting. I will feed the tone for 4096 + 40·1024 samples, then 40·1024 samples of silence. With a 1024 hop that gives 81 transforms: 41 hold the whole tone, 3 hold part of it, and the rest hold none. Since the mean is over power, the level must fall between −20 + 10·log10(41/81), with a small tolerance, and −20 + 10·log10(44/81). An exponential or peak result would miss that window.